Finding sequences identical to an earlier one (the "list" and "nr" modes) is fast only when few sequences contain gaps. Gapped sequences fall back to comparing every pair, so gappy alignments of tens of thousands of sequences take quadratic time. Identity should stay close to linear in time whatever the gaps. The results must not change, with gaps still matching any letter and pairs of different lengths never identical.

Today list and nr keep no table. They decide each pair as it is compared: pairs of different lengths are skipped, and gapless sequences are matched through a hash index. A plain hash cannot serve gapped sequences, because a gap matches any letter, so those still meet every earlier sequence. I plan to index each length group by the letters of a few columns, with a gap going into every bucket it can match. Each sequence is then compared only with the earlier candidates that share its buckets. The lookup, `IdenticalIndex::earlier_identical(i, first_only)`, returns every earlier identical index, or only the first one for nr. While I am here, table mode should write each row as it is computed and drop the lower-triangle allocation and its "Error in allocating memory to sc table." path. The "Empty sequence.\n" message for each pair of empty sequences then needs reporting separately.

The hard cases are near-copies, rows rich in gaps, and a row made entirely of gaps, which matches everything of its length. The test should generate such rows in several lengths, including lowercase letters. It checks that the index returns exactly what `identical_letter_codes` finds over every earlier pair, in order, and that first-only returns just the first of those.